The data sheet's Date Created and Date Modified fields format dates with their own local helper. The property window has another copy of that helper, and the recent-trees code has a third. These copies can drift apart. The dates should show in the program's language in the same form as the other windows, from one shared routine, so a language's date style is applied the same way everywhere.

Right now this file has a private StoredDateText that returns an empty string for 0. Otherwise it formats QDateFromDateTime(Value) with LanguageLocale() in QLocale::ShortFormat, and FillEntryInfo uses it for the created and modified dates of the log. The property window carried a near-identical StampDateText, and the recent-trees code had its own ShortDateText that used the same locale formatting. The date work is now moving into the shared foundation/uDateForms.h, and the recent-changes grid already formats through the language's date forms there. So the right move is to drop the local copy here and call the shared ShortDateText, not keep a file-local formatter that could disagree with the other windows.

The empty-for-0 behaviour has to survive. A log with no recorded date should still leave the field blank, so I need to check that the shared ShortDateText keeps that guard. I also need to confirm that uDateForms.h declares ShortDateText, since the recent-trees file no longer defines it. A test should pin down that a zero stamp gives an empty field, and that a real date shows in the loaded language's form.